The externally supplied local directory sits behind a lock that is marked failed if anything throws while it is held. Today, reading the directory copies the string and setting it moves a string in, both while the lock is held. A failed allocation at that moment, most likely a copy running out of memory, leaves the lock permanently failed. After that, every later read falls back to the default directory and every later set reports a poison error. Reads and writes should do nothing under the lock that can throw, so a transient allocation failure cannot disable the setting for the rest of the process.

Right now `init_externally_supplied_dir` hands out a `PoisonMutex<std::string>`, where an empty string means "not set". In `supply_local_dir`, the hold is opened, and in the non-poisoned case `return *guard` copies the string into the return value while the guard is still alive. In `set_local_dir`, `*guard = std::move(dir)` assigns under the hold, and that also destroys the old string's buffer there. The poisoned branch's `VELNO_WARN` also runs inside the hold. Not all of these can throw, since moving a `std::string` with the default allocator is `noexcept`, but the copy certainly can. A throw with the guard alive would probably mark the mutex failed, and from then on every caller takes the poisoned path.

I'd rather make the held state cheap and non-throwing than try to catch around the copy. So the mutex will hold a `std::shared_ptr<const std::string>`, and a null pointer will mean "not set". The reader copies the pointer under the hold, which only bumps a reference count, and records whether the lock was poisoned. After the scope closes, it logs and dereferences to build the returned string. The writer does the `make_shared` allocation before taking the lock and then only `swap`s pointers inside it. That way the previous directory's last reference goes away after the hold, when `replacement` leaves scope. The string being const means holders of an old pointer never see it change underneath them. A plain `std::string` with `reserve` tricks would still leave the copy-out problem.

The poisoned behaviour itself stays the same: the reader warns and uses `default_local_dir()`, and the writer returns `DidError::from_poison_error()`. One edge case is that "unset" changes from empty string to null. If an empty `dir` can reach `set_local_dir`, the reader would now return an empty string instead of falling back to the default. I need to check what the earlier part of `set_local_dir` does with an empty argument before relying on this. Other uses of `init_externally_supplied_dir` in the project also need a look, since the element type changes. I need `<memory>`.

A test should confirm that a read after a successful set returns that directory, and that a read with nothing set falls back to the default. It should also confirm that a later set replaces the value. If the test harness can inject an allocation failure during the copy in `supply_local_dir`, it should confirm that the lock is not left poisoned and that the next `set_local_dir` still succeeds.